The menu planner reads a menu's billing rows and stored shopping items only through the chapters of the shared menu record. When one of those cannot be read, the planner has no honest bill or list to show. A save then writes whatever the form holds: it replaces the stored billing rows and overwrites SubTotal, Tax and Total. A bill that merely failed to load gets wiped out. The menu store should read a single menu's bill and shopping items on its own terms. A save should leave an unread bill's stored rows and totals exactly as they are.

Right now writeMenu always calls writeBilling with menu.billing, a plain list, so every save rewrites the menu's billing rows. The update branch of writeMenuRow likewise always sets SubTotal, Tax and Total along with the other columns. The form gets its billing and shopping data from the record set's "MenuBilling" and "MenuLookupShoppingItems" children. So whether the form could read them is tied to the shared command, and the save has no way to tell "the user emptied the bill" apart from "the bill never loaded". An empty list means empty, and writing it is destructive.

I want two readers in the store. readBilling takes the menu's ItemName and ItemCharge rows from MenuBilling in ID order. readShoppingItems takes MenuShoppingItems joined to StoreSections, ordered by section order, item name and UsedInTitle, and fills ShoppingItem with section id, name and order and the include flag. Both use SqlRows on the connection and, I expect, throw DataError like the rest of the data layer, so the caller can catch a failure per chapter. The inner join means items whose section is gone are not read. That matches what the chapter gives today, as far as I can tell, and I'll note it in the header comment.

For the save, MenuToSave::billing becomes an optional list that defaults to an empty list, so existing callers keep today's behaviour. None means the bill could not be read. In that case writeMenuRow updates only CustomerID, Date, Note, BillingNotes and ShoppingNotes, and writeMenu skips writeBilling. The stored billing rows and totals then survive untouched. I considered a separate boolean flag next to the list, but the optional already expresses "only when known", the same way shoppingItems and lines work. The insert path stays as it is: a brand-new menu has nothing stored to protect, and it returns before the new check anyway.

The form needs matching changes. loadShoppingList should read through readShoppingItems keyed on plEditID rather than the record's child. It should record when the read failed, as m_shoppingUnread, and probably make the list read-only in that case. Generating a new shopping list should refuse with a beep when the lines could not be read. It should still warn about losing the stored list when that list is unread, even though the view looks empty. Generating afresh clears the unread state and makes the list editable again. The billing side of the form presumably needs the same treatment, setting billing to none when its read fails; I still need to check that path.

Tests should pin down that readBilling and readShoppingItems return the same rows, in the same order, as the shared command's chapters for a seeded menu. That comparison can replace the old generic dump of the two child record sets. The counts, two billing lines and three shopping items, keep the comparison from passing vacuously. A store test should also save an existing menu with billing set to none. It should then check that the MenuBilling rows and SubTotal, Tax and Total are unchanged, while Note and the other columns are updated.